After a teacher ends a class session, joining the same subject again without naming a session currently answers "ENDED", as if the subject itself had ended. That session did end, but the subject's next session simply is not open yet. The answer should say "NOT_OPEN". Asking explicitly for the ended session should still answer "ENDED", so clients can tell these two cases apart.

In the ending test, once `live_` is ended, a plain `kJoin` on subject "toan-4a" returns outcome "ENDED". That comes from the join resolving the subject to its most recent session and reporting that session's state. A teacher who rejoins the subject then sees "ENDED" when the real situation is that no session is open at the moment. I want the outcome to depend on what was asked for. If the caller names the ended session through `sessionId`, the answer stays "ENDED". If the caller names only the subject, the answer is "NOT_OPEN". This is better than dropping "ENDED" from the join entirely, because clients that hold a session id still need to learn that it is finished.

The resolver change lives elsewhere and still needs a careful look. So do the schema, to confirm `sessionId` is optional on `joinClassSession`, and any clients or tests that rely on the old subject-only answer. The test should pin both paths. Joining with `switchDevice: false` and `sessionId` set to `live_` gives "ENDED", and a subject-only `kJoin` gives "NOT_OPEN".